Copying an area within a single pixmap to a spot lower down gives wrong results when the source and destination overlap. Rows copied first overwrite source rows that have not been read yet, so the destination gets duplicated rows instead of the original pixels. The copy should move the original pixels faithfully in both directions.

CopyBytes walks rows top to bottom and copies each one with memmove. Within a single row, memmove already handles horizontal overlap. The trouble is between rows. When src and dst are the same pixmap and dy > sy, writing row r lands on a source row that a later iteration still has to read. That later iteration then copies already-moved data. An upward copy, or one on the same row, has no such problem, because each row it reads lies at or below the rows written so far.

The fix is to iterate bottom row first when src == dst and dy > sy, and keep top-down order otherwise. The loop stays the same, and only the row index is reversed. I considered copying through a temporary buffer, but that costs an allocation on every call for no gain, so reversing the order is better. The test should fill a small pixmap with distinct bytes, copy it one row down and one column right, check that the destination holds the original values, then copy it back up and check again.